Capturing a show to video at a low frame rate, such as 1 frame a second, fails. The video encoder keeps many frames back before its first packet, and ffmpeg reads no sound until then. Our feeding stops when ten seconds of sound are held back, so ffmpeg ends up waiting on us while we wait on it, and the capture is stopped as stalled.

The capture should instead run to its end at any frame rate. An encoder that really stalls, or that trickles bytes without keeping up, should still be stopped, and its last words should be reported. An output path that begins with "-" or contains ":" should be written as a plain file.

Today `Begin` caps held-back sound at a flat `kSoundHeldSeconds` (10 s), and ffmpeg's sound input gets a `-thread_queue_size` of 1024. `WaitWhileHeldBack` stops the encoder once `kEncoderStallSeconds` pass with nothing taken, and any byte taken resets `lastTaken_`. `Finish` first waits until both queues are empty and only then closes both pipes. The output path goes onto ffmpeg's command line as it is, so a name like "-x.mkv" would be read as an option and "pipe:1" as a protocol.

The failure comes from the video encoder's delay. x264 at preset medium holds its lookahead (40 frames), its B-frames and their sync lookahead (4), and a frame per thread (up to 128); VP9 holds 25. Until its first packet comes out, ffmpeg reads only the stream furthest behind, which is the pictures. After that, the sound it reads stays that many frames behind them. At 1 fps that is minutes of sound. Ten seconds of held sound is reached long before, so we block while ffmpeg waits for more pictures. I'll allow for a fixed `kEncoderDelayFrames` of 256 frames, converted to seconds at the capture's fps, on top of the ten seconds of held sound. ffmpeg 5 reads the sound into its own input queue, in packets of 1024 stereo frames; later versions leave it in the pipe. So the thread queue has to be sized to the same amount of sound plus a second, in packets, and never less than the 1024 it has now.

Raising the limit alone would weaken stall detection, so I'll replace it with two rules. First, while we wait, progress counts only when the encoder has taken a whole frame's worth of bytes (a picture plus its sound) since the last mark. A trickle no longer resets the clock, and the message says whether nothing or too little was taken. Second, whether we wait or not, if the input furthest behind stays more than `kEncoderBehindSeconds` (5 s) of show behind for the stall time, the encoder is stopped. For the sound, the encoder's delay is subtracted first. `Pump` tracks when this started, and NaN means "not behind" so the comparison is simply false. The behind limit must stay below the ten held seconds, or the feeding would block before the rule could ever trip, so a static_assert checks it.

Ending needs care too. An encoder that holds frames may read the rest of the sound only after the picture input has ended. So once `Finish` begins, each input is closed as soon as its queue drains, inside `Pump`, through an `End` that closes each input only once. `Begin` has to reset that state along with the new progress and behind fields.

Smaller points. The path goes out as "file:" plus the path, and the header comment should promise that. A killed encoder's reason gets its last line appended, since that often says why it stopped. What the encoder left at the path is kept for callers to read afterwards. The outcome is judged before the killed check overrides the reason.

Tests should check three things. A 1 fps capture of a long show finishes with its sound whole. An encoder that takes a few bytes at a time is stopped with the "less than a frame's worth" message. One that keeps up in bytes but stays behind in show time is stopped by the second rule. FfmpegArguments should also be checked for the "file:" path and for the queue size at both low and normal frame rates.